The route sheet's vehicle and fill lines come from separate callbacks that the caller formats, so they can drift from the sheet they describe. Both should come from the sheet's own vehicle and totals, and should cover every limited unit. Printing an overloaded tour should ask the user first, unless the user was already asked.

Today the report's Input carries `vehicle` and `vehicleFill` as ready-made strings. RouteSheetPrintout fills them from the `vehicle` and `vehicleFill` callbacks in its Context. The totals line is computed separately by a local `unitTotals` that sums the sheet's lines. So the fill text is whatever the caller hands over. It never checks it against the sheet's actual loads, and it can leave out units the vehicle limits. The sheet already knows its vehicle and can give `totals()`, so I am dropping both strings and both callbacks. The report's `vozidlo` and `naplneni` will come from the vehicle's caption and from VehicleLoad's fill text over `sheet.totals()`. `soucty` will come from `Units::totalsText` of those same totals. The file's header comment will say that the vehicle and its fill are the sheet's.

The printout should ask before printing when VehicleLoad reports an excess. When it is called from the list's printout, which has already asked, it takes a LoadQuestion of AskedAlready so the question is not asked twice. A sheet with no vehicle skips the question entirely. The test should pin the fill text for a vehicle limited in T and L but not in KG. The expected text is "25,500 / 24,000 T (nad kapacitu), 0,000 / 10,000 L", so an unlimited unit is left out and an empty limited unit still shows. The benchmark needs the same update to its inputs.